Breaking a file into pieces for the line-by-line fallback slows down sharply when the file has few or no line feeds. For every piece of at most 499 bytes, the search for the next line feed runs to the end of the file. Large files without line breaks should split quickly, and the pieces must stay exactly as they are now.

Today `splitLinesForFallback` calls `bytes.find('\n', pos)` over the whole rest of the data and only afterwards clamps the piece end to `pos + 499`. When the line feeds are far apart, every piece searches far past its own limit, so the total work grows roughly with the square of the file size. I'll limit the search to the piece itself. I compute `limit = min(size, pos + 499)`, run `memchr` over `[pos, limit)`, and take the byte after the line feed as the end, or `limit` if there is none. I could use a `string_view` substring with `find` instead, but `memchr` over an explicit length states the bound directly. `std::min` needs `<algorithm>`.

The result has to match the old code exactly, and the risky spot is where the 499 limit meets the line feed. The test should cover 497 and 498 X's, where 498 plus its line feed fills exactly 499 bytes. At 499 the line feed becomes a piece of its own, and the test expects it to be dropped as empty. At 500 there is a second one-byte piece, and 998 gives two full pieces. It should also cover input with NULs and no line feed at all: four 499-byte pieces, each cut at its first NUL to ten G's.